The main frame exposes the serial-number and label dock panes only as bare QDockWidget objects. Code that needs the views inside those panes cannot get at them directly and has to dig them out of the dock widgets. The frame should hand out both views, typed, and make clear when a view could not be created.

Right now the frame keeps m_serialNoPane and m_labelPane as QDockWidget pointers, and SerialNoPane() and LabelPane() return them by reference. Anything that wants the serial-number or label view has to call widget() on the dock and cast, which is brittle and hides the real type. I want the frame to record the views themselves when it builds the panes. I'll forward-declare CSerialNoView and CLabelView in the header so I don't need to pull in their headers. Then I'll add two raw members that start as nullptr, plus const accessors SerialNoView() and LabelView() that return pointers.

I'm returning pointers rather than references like the pane accessors do, because view creation can probably fail. A null result is the honest answer in that case, and the comment says so. The code that builds the panes still needs a look: it has to assign m_serialNoView and m_labelView, and leave them null on failure. Callers then have to check for null. A test should confirm that after setup each accessor returns the exact widget installed in its dock. It should also confirm that a failed creation gives nullptr instead of a dangling pointer.